Command ids are spread through the code as bare numbers such as 1102, 1804, 52000 and 60000. Because of this, a renumbering can silently break icon choice, rail buttons, catalog rows and tests. I want one named source of truth for every command and control id, so the code and tests say which command they mean.

Right now the object-command test checks the command tables against raw literals. It expects the 17th add-object entry to be 1123 and the sixth light-step entry to be 2175. The icon chooser, the rail action grid, the preset and capsule catalogs and the outliner list control all carry their own copies of magic numbers. The dispatcher header defines kFirstParentTargetCommand itself and describes its ranges in numbers. Each copy can drift away from the tables. The test would then pin a number instead of a meaning, so it would fail after a harmless renumbering, or pass while the entry points at the wrong command.

I'll gather every id into a shared scene/commandIds.h. The header currently called objectCommandIds.h really holds the command tables, so I'll rename it objectCommandTables.h. I'll include commandIds.h everywhere the literals are used. The test should compare kAddObjectCommands[16].id with kCommandAddRectangleCurve and kLightStepCommands[5].id with kCommandLightSpotAngleDown. It should keep the checks that the table has 17 entries and that the light step's delta is -5.0. Range checks such as id >= kFirstParentTargetCommand and the rail-button offset have to keep their bounds exactly as before.